Tests that stand in for the file dialog, the colour dialog, the font dialog, the error reporter or the program folder each have to remember to put the real behaviour back afterwards. Today that happens through hand-written TearDown methods and fixture destructors. When one is missed, or a test stops early, the fake answer leaks into later tests. I want each replacement undone automatically when the test that installed it ends, so the tests stay independent of each other.

Right now FileNameEdit keeps its fake file dialog in a static std::function that setOpenFileHook overwrites. askOpenFileName calls that function when it is set and otherwise opens QFileDialog::getOpenFileName. Clearing it is left to whoever installed it, which is why FileNameEditTest has a TearDown that passes an empty hook. The font dialog test and the config fixture clear three and four hooks in their destructors, and the app-dir test resets its override in TearDown. A setter paired with a manual reset is fragile. A missing reset, or a test that adds a new hook without a matching reset, quietly breaks later tests.

I'll move these replacement points onto a shared seam type with an RAII guard from platform/seam.h. FileNameEdit exposes openFileSeam() returning a static Seam, and askOpenFileName tests and calls it just as before. Each test then holds a const SeamGuard for its whole scope, so FileNameEditTest no longer needs its TearDown. The same pattern applies to the colour picker, the font dialog execute hook, the error report handler and the app dir, so the fixtures lose their manual resets. The error-report program needs to restore the real box partway through its run, so it can keep its guard in a std::optional and reset that. The existing browse tests already pin down the behaviour: title, filter and folder reach the answer, and a cancelled browse leaves the name unchanged. Because restoration is now automatic, each test that follows still sees the real dialog.